When several configuration replies arrive close together, their reply message boxes can open on top of each other or interleave. Replies should appear one at a time, in the order they arrived. Each further box should open only after the previous one is closed, so none is lost or confused.

This header belongs to a window that handles device configuration replies. One of its helpers, showPedalPicture, brings a pedal type's picture into view. Right now each reply probably opens its message box as soon as it comes in. If a second reply lands while a modal box is still open, the nested event loop can let it stack a new box over the first or show it out of order. I want a small queue instead: a QList of std::function<void()> closures, one per posted box, a replyBoxOpen flag, and openPendingReplyBoxes to drain the queue one box at a time. Closures suit this because each box carries its own text and side effects, such as showing a pedal picture. A single slot or a plain list of strings would lose that.

Next I need to find every place in the source file that opens a reply box and have it enqueue a closure and call the drain instead. The drain has to set the flag before it opens a box and clear it after. It also needs to keep going if a box posts another reply while it is open, and not recurse. A test should post two replies back to back, one of them while a box is open. It should then check that the boxes come in posting order and never overlap.